The start window takes too long to show its first frame. The slow part is not the sound libraries that are loaded early today. Most of the time goes on reading the font configuration and the list of installed fonts the first time text is measured. Setting the program's window icon also sends pictures to the window system for each window before that first frame. The start window should appear as soon as it can. Fonts should be ready when it draws, and the icon should still arrive shortly afterwards.

Right now `run` calls `SoundLibraries::preload()` early on. That starts a pool-thread job that loads libsndfile and libpulse, so the welcome sound does not wait for them on the window's thread. Later, once the login form exists, the code calls `QApplication::setWindowIcon(programIcon(icon.result()))` before arming the after-first-frame hook. The long part of making the first window, though, is building the font database the first time text is measured. The icon also costs something: its pictures go to the window system for every window, and all of that happens before the start window's first frame.

I'll move that pool-thread head start to the font database. A `QtConcurrent::run` job that calls `QFontDatabase::families()` reads the configuration while the start window is built and the background is shown. The first text measured then waits on the font database's own lock and does not read it a second time. The returned `QFuture` probably needs to be kept in a local so the job isn't treated as fire-and-forget. Loading fonts synchronously earlier would only move the cost, not hide it. The sound libraries go back to loading lazily on first use. Since `preload` then has no callers, I'll delete it from the sound libraries' header and source, drop its `QtConcurrentRun` include, and drop the `soundlibraries.h` include here. The icon call moves into the `afterFirstFrame` lambda, which captures `icon`, so it runs with `sound.release()` and `ClassTestSync::start`.

The edge case is that the welcome file now opens libsndfile on the window's thread. That should be cheaper than fonts, but it's worth measuring. A check should confirm that the first frame comes before the icon is set, and that fonts are read only once.